Several things in the auto fill window feel clumsy. When I type grade ranges and the program refuses them, the box comes back empty and I have to retype everything to fix one number. It should reopen holding what I typed, and Cancel should still leave my ranges and codes alone. Ctrl+Z should undo a comment or skill change just as the Undo button does. Clicking a range's Low or High cell should simply choose that range, without stamping my selected favourite onto it. A long phrase in the detail panel should wrap under the code column, the way it does on paper.

Today the Prompts interface's inputBox takes only a prompt and a title, and QtPrompts clears the dialog with an empty text value every time. So when Enter Ranges refuses an answer and asks again, the user gets a blank box. The message codes the test looks for, TL13 and then TL14, are probably the refusal for a range past the top and for overlapping ranges; either way the refused text is lost. I want inputBox to take the text it opens with. That means changing the pure virtual in Prompts and both overrides. QtPrompts passes the text to setTextValue. ScriptedPrompts records it in a new value field on each asked entry, so a test can read what the box opened with. Every other kind of entry in ScriptedPrompts just fills that field empty. The Enter Ranges handler in the form then has to pass the refused answer back on the re-ask, and pass an empty string on the first ask. I still need to check for other callers of inputBox in the project.

Cancel keeps meaning the empty string. The test feeds "50-60 60-70", which gets refused, and then "". It should pin down that the box reopened with the refused text, that both codes were shown, and that the grid still holds the earlier ranges. The real-dialog test also changes. It checks that the QInputDialog opens holding the given text, and it cancels with an actual Escape key rather than calling reject(). That way what the user does on the keyboard is covered.

For Ctrl+Z, I'll add a window-level QShortcut connected to cmdUndo's click. I'm not wiring it to cmdUndo_Click directly, because click() on a disabled button does nothing. That keeps the key honest: it undoes only while the button is enabled. The test does two undos by button and the third by Ctrl+Z sent to the focus widget, then expects the range back exactly.

Choosing a range by clicking its Low cell: the old test had to focus the grid and press Down or Up, because the scenario needed to choose a row without changing anything. The new test clicks column 0 and asserts that the row moves and initialValues[1] is unchanged, and later clicks column 1 before Delete. If the grid's click handler currently applies the selected list entry to any clicked cell, it needs to skip the range columns. That is probably where the stamping happens, and I'll confirm it in the form. Split and Delete then work on that row as before.

The detail labels currently show the whole line as one QLabel text, which gets cut off or widened. Plain word wrap would break wherever it likes, but the printout already wraps a too-long line under the code column with wrapPrintedLine and kDetailCodeColumn. I'll reuse that instead of inventing a second wrap rule. I'll subclass QLabel so text() stays the whole line for screen readers, and paint the wrapped pieces myself. The widths to handle are these. First, take a characters-per-line count from the width of 'x' in the fixed-pitch font. Second, trim the count while a run of x's still overflows. Third, keep at least one character. Then fix the height to the number of lines times the ceiling of the line spacing, plus the margins. I'll redo the layout on resize, on font change and when the text is set.

The test builds a workspace with one long phrase and reads lblDetail1. It checks that the label text equals the first line from rangeDetailLines and that the line is well over the panel's width. It also checks that the height equals the line spacing times the number of pieces wrapPrintedLine gives. Working that out independently keeps the test from simply mirroring the painting code.